In printed reports, a date column that is too narrow for its display text shows the date in its long form where it fits and in the short digits form where it does not. Down one column the dates then switch format from row to row. If any date the field could show would not fit the item's width, the report should use the short form for every row of that column.

Today the ReportRenderer constructor builds one font per item per band. drawBand then passes both the full text and the short text to drawText, which chooses per row. So a narrow date column mixes the long form and the short ISO-style form depending on each value's length.

I want to decide once, when the renderer is built, whether a date item gets the short form. For each item I map rectMm to device width. I run fittedLine on each text in item.widestTexts with the item's font. If any result differs from the text, the item is short-only.

Those candidate texts cover every month and weekday with two-digit days. Probably the provider's widestTexts fills them in, and the item building still needs a check that it copies them onto ReportItem. I store the flags in a shortOnly_ table parallel to fonts_.

In drawBand I use the short text only when the item is flagged and that row's short text is non-empty. A null date or a non-date field then keeps its normal text. The short text is still passed as the fallback.

A test should show that a narrow date column prints the short form on every row, and a wide one never does.